Touches off the panel still reach the board when the panel page sends them over its WebSocket. Only the HTTP /touch endpoint checks the bounds. A finger outside the panel is not an input a real board can get, and far-off coordinates overflow the touch model's arithmetic. Every path should refuse such touches, and the board should see nothing.

Today `PanelPublisher::post_touch` posts any x, y straight to the firmware thread, where they become `board_.finger`. The HTTP handler checks against the snapshot's picture size first, and only when the width is positive. The page's WebSocket handler calls `post_touch` with no check at all. The touch model maps panel pixels to plate voltages, so an off-panel value is meaningless, and a large one overflows. Adding a second caller-side check would repeat the same mistake. Instead I'll do the check inside `post_touch` itself: lock `mu_`, read `published_.picture`, and refuse anything with x or y below 0 or at or beyond width or height. It returns false in that case and posts nothing. A zero-width picture then refuses every touch.

The HTTP path turns a false return into its existing 400 message. The WebSocket path just drops the touch. Tests should cover the WebSocket case: send off-panel touches, and use the card switch as an ordering fence to show the finger never moved. For HTTP, tests should cover x = width and y = height, negatives, and numbers past 32 bits.